The Markdown report built from the headless and GUI benchmark results says almost nothing about where the windowed run spends its time. Today it lists headless figures and the cascade steps, so it cannot tell whether the window's slowness comes from the model load or from slow renders of the views. That is expected to be Mesa's software OpenGL under Xvfb. When GUI results exist, the report should also break the window's time down: the load, slow renders during and after it, the longest event handler, event-loop stalls and progress updates.

MarkdownReport already takes a gui QJsonObject next to headless, but in the part of the function I am working in only the headless side feeds the output, through the earlier comparison rows and the cascade-step table. The GUI run records loadModelSeconds, a rendersOver50msAtMs array, longestEventHandlerMs, stallsOver100ms and progressUpdates, and none of these reach the report. So nobody can see whether the renders are what cost the time.

I add a small two-column "Window" table before the step table, written only when gui is non-empty so that a headless-only report stays as it is. I expect each render entry to be a pair: the start time in ms and the duration in ms. I split the renders at loadModelSeconds × 1000. Renders that start before that point belong to LoadModel, and the rest belong to the cascade and DecimationFinishedSlot. For each side I sum the durations and count the renders, and I use a ternary on references so the two branches do not duplicate code. Time() takes seconds, so I divide the ms sums by 1000. longestEventHandlerMs is printed with zero decimals because sub-millisecond detail means nothing here.

Edge cases: if the array is missing it becomes empty, and both rows read 0 with a zero time. A render that starts exactly at the load end counts as "later" because the comparison is strict. The producer of these keys still needs a look to confirm the [start, duration] order. A test should give a gui object with renders on both sides of the boundary and check the counts, the summed times, and that the table is left out when gui is empty.